The About window's credits check in the auxiliary-windows test is hard to read when it fails. Each tick is squeezed into a short string in which a credit whose label and mail image disagree shows up only as "!", so a failure does not say which credit or which widget went wrong. The check should record, for every tick and every credit, whether the name and the mail image are each visible. It must still expect the same rotation of the first two credits, then the last two, then none. The temporary settings folder's setup should also match the other test files.

Today the loop over ticks builds one string per tick. For each credit i from 1 to 4 it reads the visibility of lblCredit i and Email_Img i-1. It appends "!" if the two differ, the digit i if both are shown, and nothing if both are hidden. The expected list is "", "12", "34", "", "12". That works, but a mismatch squashes two facts into one "!", and a credit missing entirely leaves no mark. A failing QCOMPARE then shows a string that has to be decoded by hand.

I'll record both facts plainly. Each credit adds two characters, the label's visibility then its image's, as 0 or 1. Each tick then becomes an eight-character string. The expectations become "00000000", "11110000", "00001111", "00000000", "11110000", which is the same behaviour as before, written out. A fixed width also means any wrong widget shows at a known place in the string. The lambda `shown` and the timer being fired through invokeMethod stay the same, and so does the Email_Img index offset of i-1. I keep the comment on `seen` in step with the new format.

For setup, I rename the QTemporaryDir member to m_dir, like the settings test, and fold initTestCase into one line that points QSettings' user-scope path at it. I'm dropping the QVERIFY on isValid() here, as the other test classes are doing too. The test should still pin down that labels and images appear and vanish together, credit by credit, over the five ticks.